After the integrity configuration is read, the editor gives no single signal for "the read is over", and it gives none when a read fails. Callers cannot reliably tell that a read has finished or whether it worked. Reloading the rules also resets the tree model, which collapses expanded folders and loses the selection.

Both the asynchronous and the synchronous read should announce when they end and whether they succeeded. Rule reloads should then leave the view's state intact.

Today loadConfigAsync reports a failure through reportReadError and returns, and emits initEnd only when the read succeeds. loadConfigSync calls replaceDocument with the succeeded flag and emits nothing of its own. So a listener that wants to track "reading" state has two problems. It has to infer failure from the error signal, and on success it has to infer the end from initEnd. It also has no hook at all for the sync path. I'll add one readFinished(bool) signal that fires on every exit: false on the async failure branch, true after initEnd on success, and the succeeded flag after replaceDocument in the sync path.

initEnd stays on the success path, so existing listeners keep working. The module can probably drive isReading and readFailed from readFinished. The model side should stop resetting on reloads and instead announce its role changes and emit rulesReloaded.

Tests should pin down a few things. A failed first load() leaves isReading false, counts exactly one read error, and sets readFailed. After such a failure no configuration counts as loaded. Tests also need to wait for the reload to settle before they act further.